Several menu screens each carry their own private copy of a small "print text at a 1-based column and row in a given colour" helper. The copies have drifted apart: some put the colour back to the default 7 after printing and others leave the last colour set. Every screen should place and colour its text the same way, through one shared routine. The shared-folder screen's title, result count and overwrite notice must still appear where and how they do today.

In this shared-folder screen, `printAt` sets the foreground colour, then calls `locate(col - 1, row - 1)` to turn the 1-based column and row into the screen's 0-based position, prints, and restores colour 7. It is used in three places. `showResult` writes the line count and result text beside the chosen entry at `kResultCol`. `confirmOverwrite` writes the padded filename plus " 既に存在します" at `kMenuCol`. The title "共用ﾌｫﾙﾀﾞ､読込み,保存" is printed in colour 5. The submit screen has an identical copy. The print-listing and communication screens have copies that skip the restore to 7. Four near-duplicates that quietly disagree are the real problem.

Patching each local copy to match would keep the duplication and let them drift again. So I am deleting the local helper here and calling a single shared `printAtPosition`. It takes the same order, column, row, text and optional colour, so every call keeps its arguments and only the name changes. Once the shared function is the only definition, the colour-reset question is answered in one place. I still need to check that its behaviour suits both the screens that relied on the reset and the ones that did not. Its header also has to be reachable from every screen that used to define `printAt`.

A test should pin down three things. The result string lands at `kResultCol` on the entry's row, with `numberText`'s sign blank and trailing blank before the text. The title appears in colour 5. Plain calls that give no colour print in the default 7, with nothing left over from an earlier coloured call.